Loading an AngelFont description slows down far more than it should as the file grows. While reading the .txt description, the loader records how many fields each line has, and that bookkeeping gets quadratically slower with the line count. Large font descriptions should load in time roughly proportional to their size, and the recorded field-count text should stay the same as it is today.

Right now c_AngelFont::LoadFont splits the .txt into lines. For each line it trims the fields, then appends the field count and a comma to err with `err +=`, and then adds a kerning pair or a char depending on the field count. Each append copies everything already in err, so the total cost grows with the square of the line count. I'll make one slot per line in an array of Strings sized to lines.Length(). Each iteration writes its count and comma into its own slot. After the loop I join the slots once with an empty separator into err.

I considered a growing buffer, but an array indexed by l is simpler: every line has exactly one slot, so the joined text keeps the same order and content, including the trailing comma. The only possible difference is whether String().Join treats the empty String as a separator that adds nothing; I still need to check that. I also want to confirm that nothing reads err inside the loop, since err is only filled in at the end now. LoadPage and the per-line parsing stay as they are. A test should load a known description, check the exact err text, and time a large generated file to show roughly linear growth.